The encoder parameter definitions have no shared names for the resize methods (crop, pad, keep ratio). They also have no shared rule for turning a stored target size with zero entries into real dimensions. The ffmpeg-based encoders and the benchmarks need both. Without them, each caller compares raw strings and decides on its own what a "0" width or height means.

Right now the parameters namespace only defines parameter keys such as SOURCE_SIZE, TARGET_SIZE and RESIZE_METHOD, plus the SAVED_ENCODE_PARAMS list. The values stored under RESIZE_METHOD have no named constants. The new ffmpeg filter builder has to branch on crop, pad and keep-ratio, and the benchmark passes the pad method in its parameter map. So I'm adding RESIZE_METHOD_CROP, RESIZE_METHOD_PAD and RESIZE_METHOD_KEEP_RATIO as shared QStrings, so every caller compares against one definition. The header will need matching declarations, which I still need to add.

I also want one function, unpackSize, for the packed size convention. A nonzero width means the size is used as given. Zero for both entries means "use the source size". A zero width with a height set means "scale the source to that height and keep the aspect ratio". For that last case I use source.scaled with an unbounded width of std::numeric_limits<int>::max() and KeepAspectRatio, so the height alone decides the result. That needs <limits>. A test should cover all three branches, including a non-square source in the height-only case.